Importing draws through the database writer is slow. Every saved row is its own commit, and with the default rollback journal each commit waits on several disk syncs, so a bulk import of many draws drags on. Saving must get much faster. Each row must still become durable as its own unit, so a program crash never loses a row that was already saved, and the file must not be corrupted even by a power cut. Readers and other tools that open the file afterwards should find an ordinary database file, not one left in some special mode.

Right now `DrawDatabase::Writer::Impl` only wraps a `LocalDatabase` opened on the file path. `SaveDraw` checks `isOpen()` and calls the free `saveDraw` function on the connection. Nothing sets up a transaction around a batch, so each insert is committed by itself. Under SQLite's default rollback journal, a commit means writing the journal, syncing it, writing the pages, syncing again, then deleting the journal. That comes to roughly a millisecond per row. Across a large import it adds up to the slowness being reported.

The obvious fix would be to wrap many saves in one transaction. I don't want that, because it changes what a crash means. Rows saved earlier in an open batch would be lost, and callers of `SaveDraw` probably treat a true return as "stored". So I keep one commit per save and make each commit cheaper. Write-ahead logging with `synchronous = NORMAL` turns a commit into an append to the WAL file without a sync on every commit. A committed row survives a crash of the program. A power cut can lose the last few commits but cannot corrupt the database. That matches the durability the task asks for.

The pragmas apply per connection, except journal_mode=WAL, which persists in the file. So I set both in the `Impl` constructor, right after the `LocalDatabase` member is built, and guard on `db.isOpen()` so a failed open does nothing. The `db` member is declared inside `Impl`, so it is constructed before the constructor body runs and destroyed after the destructor body. That means a destructor on `Impl` can still use the connection. There it sets `journal_mode = DELETE`, which checkpoints the WAL back into the main file and removes the -wal and -shm files. Other tools and the read paths (`ListDraws`, `FindLatestDraw` and the rest, which open their own connections through `selectDraws`) then see a plain file again. I'll put a comment above the struct explaining why it does this, since the pragma dance is not self-evident.

Edge cases. If another connection is open on the file while the writer closes, switching back to DELETE can fail, because SQLite needs exclusive access to leave WAL. In that case the file simply stays in WAL mode, which is still a valid database. I ignore the result of the pragma rather than fail a destructor. If the process crashes while the writer is open, the -wal file remains, and SQLite recovers it on the next open. `Writer` is movable and defaulted. A moved-from writer has a null `impl_`, so no destructor runs twice and the restore happens exactly once. The readers opening separate connections while the writer is in WAL should work fine, since WAL allows concurrent reads. I should still check that `LocalDatabase` doesn't open the file in a way that forbids the -shm file, such as a read-only directory.

Nothing else in the API needs to change. Callers keep using `Writer` and `SaveDraw` as before. While I'm in the file, a few long lines get rewrapped and the one-line bodies of `dateValue` and `isOpen` are expanded, without any behaviour change.

A test should open a writer on a temp file, save a few draws, and check that `PRAGMA journal_mode` on the writer's connection reports wal. After the writer is destroyed, it should confirm on a fresh connection that the mode is delete, that no -wal file remains, and that `ListDraws` returns every saved row in order. A second case saves rows, then reads them through `DrawDatabase` before destroying the writer, to confirm that committed rows are visible immediately. A writer on an unopenable path should still report `isOpen()` false without crashing.